When a stream run is stopped, frames that have already arrived but have not yet been read are lost. If the acquisition cycle was held up for a while, for example by a long round of system events, the sensors' complete frames are sitting in the link buffers or in what the system holds for the links. Clearing the run flag then ends the cycle, and those frames never reach the sinks or the output files. A stop should take every whole frame that had arrived before the links close, over both TCP and serial links, so that recordings are complete up to the stop.

Right now RunStreamCycle loops while run.runFlag == 1. Each pass has two loops over the slots. First, active slots that are not awaiting a payload call ReceiveHeader. Then active slots that are awaiting a payload call ReceivePayload, so a header and its payload can both land in the same pass. When the flag drops, the loop exits and goes straight to sinks.catchUp(true). Nothing drains what is already buffered. Bytes still held by the system for the links are not brought in by a final round of events either. So the tail of the stream is dropped whenever the stop lands while data is waiting.

I'll pull the two slot loops into a TakeFrames helper so the main loop and a drain step at the end share exactly the same header-then-payload pass. The drain, TakeArrivedFrames, runs after the loop and before the final catch-up. It repeats TakeFrames while FrameAlreadyBuffered(links) reports a whole frame. Then it calls ProcessSystemEventsFor so bytes the system holds get delivered, and checks again. I could simply keep looping until nothing is buffered, but a sensor that keeps sending until its stream is stopped would hold the stop open forever. So the drain has bounds: kFinalRounds (16) rounds of events, each with at most kFinalPassesPerRound (4096) passes, and a 1 ms event wait. It returns as soon as a round of events brings no further whole frame.

One edge case is a partial frame left at the end. FrameAlreadyBuffered should count only whole frames, so a trailing fragment doesn't keep the drain going. That is worth confirming in its definition. The drain does not close links; that happens afterwards in CloseAllLinks.

The test should stop a run while frames wait in the links. The sensor sim goes silent first, then the test sleeps so data arrives untaken, records the sent counts, and clears runFlag, all inside a timer callback. It then checks on both a TCP slot and a serial slot that every data frame sent (all but the stream-start reply) reached the sink. It also checks that the counter values run consecutively and that the output file rows match the readings.